The inspect command exits 0 for some packages the updater still won't apply. A package can be accepted as a whole while one of its sections is refused by that section's reader, which fails the update. Inspect's exit status should report both kinds of refusal, so scripts can trust it.

Today the inspect callback prints the view as text or JSON, then throws a CommandError with kExitFailure only when View.Accepted is false. Accepted covers whether the updater takes the package as a whole. It probably misses the case where the package is taken but a section reader, such as the one behind UpdateFirmware, UpdateConfiguration or WriteThqaBlob, then refuses its section. The view already carries a "refuses" field, and the JSON output prints it. So the cleanest rule is to fail exactly when View.Refuses() is non-empty. Then the exit status and the printed refusal cannot disagree. I still need to check that Refuses() also covers the whole-package refusal that Accepted tracks today, so that case keeps exiting 1.

The subcommand help text should say the exit also covers a section's reader refusing. The corpus agreement test should check that inspect exits 0 when "refuses" is null or empty and 1 otherwise, for every corpus entry.